Without a schema cache (request mode and scripts), `set`/`put` only accepts values written as JSON. A plain `Device.X=hello` is silently dropped, so users must write awkward quoted JSON. When some assignments in a batch fail, the rest are still sent, and no one is watching a script to notice. The shell, which has a cache, already converts each value by the parameter's type. Request mode should do the same, using veld's own description of each parameter. Quotes should be optional. If any assignment is refused, nothing should be sent, and the user should be told how many were refused.

Today `set_collect` splits each argument at the first '='. With a cache it resolves the key on a copy of the current position, requires a parameter with a default, and converts the text with `value_from_text` using the default's JSON type. Without a cache it calls `k::json_parse` on the value text. If that fails, nothing is appended and nothing is printed. Whatever survives is sent. So in a script, `Name=foo` is lost without a word, and `A=1 B=oops` sends only A. The ParameterList is returned as long as at least one entry made it in.

The root cause is that request mode has no type information, so it pushes the typing onto the user as JSON syntax. veld knows each parameter's type, though. I'll ask it through `node_from_veld`, passing the key as typed and a "<name>: <key>: no such node." message. That gives me a node shaped like a cache node, so the same conversion applies. Keeping JSON parsing as the request-mode rule would leave the two modes behaving differently for the same command line. It would also keep the silent drop.

The checks for "no value", "is an object or doesn't have default value" and "invalid value" are duplicated between this file and the method-argument collector in the execute code. I'll move them into a shared `datamodel/assignment.h`. `split_assignment` produces the key and value text. `assignment_value` checks the node and converts the text, taking a `ValueForm` that says whether the value came from the shell or from a request. `cached_assignment` keeps its resolve-on-a-copy step, then delegates. The new `described_assignment` does the veld lookup and sends the path exactly as typed. `collect_arguments` gains a form parameter, and the cache path passes `ValueForm::kShell`. The request form lets the value carry quotes, via a `request_value_text` alongside `value_from_text`. Single quotes around the whole value are stripped. A leading double quote must begin a complete JSON string, and a stray quote is an error rather than part of the value. Anything else is taken as is.

Partial failure needs different policies. In the shell, a person sees each rejection, so leaving the bad one out and sending the rest stays as before. Without a cache I'll compare `json_array_size` of the accepted list against the given args. If any were refused, I print "<name>: N of M assignments refused, nothing sent." and return none. An empty list still prints "<name>: no argument." first, so a run where every assignment fails gets that message rather than the count. I compute `cached` once before the loop so the mode can't drift mid-batch. A non-string argument is treated as an empty string, which `split_assignment` then refuses for having no value. The header comment on `set_collect` has to describe both modes and the all-or-nothing rule.

A related gap is in the attribute request. When veld refuses a multi-path request there, only "ERROR" appears. I'll explain the refusal on stderr, retrying each path alone to find the failing ones. That is separate from set but part of the same push to make script failures legible.

Tests: the existing cache test (`SetCollect`) should keep its exact output. A new `SetRequestForm` test uses a `FakeVeld` that describes types per path. It should pin down conversion by the described type, removal of single quotes and of JSON double quotes, rejection of a stray quote, the "no such node" message for an undescribed path, and the "refused, nothing sent" line with a null result when one of several assignments fails.